Cancelling the File > Pick dialog in LogSender currently throws away the ADIF file already in hand. The status reverts to "No ADIF file selected" and Sign/upload and the HamQTH upload turn grey. A cancelled pick should keep the current file, including one given on the command line, so uploads stay available.

Today a cancelled File > Pick drops the current file. The window test shows this: once A.ADI is loaded, cancelling the pick sets the status to " No ADIF file selected" and greys the sign button and CMD_HAMQTH_UPLOAD. That punishes the user for backing out of a dialog. The natural behaviour is that picking a file replaces the one in hand and cancelling changes nothing. The probable cause is that the pick handler clears the path before it asks, or treats an empty answer as "no file". It should only touch the path, status text and enablement when a file is actually chosen.

The window test should pin this down. After the cancel, the status still reads " ADIF file: A.ADI", the sign button stays enabled and CMD_HAMQTH_UPLOAD stays enabled. The startup test needs the same for a file passed on the command line. I also have to check the no-TQSL case: a cancelled pick there must not re-enable signing, because signing was never available.